The chapter history dialog is slow to open and refill when a chapter has a long history: every refill measures every row to size the columns. It should open promptly for hundreds of versions, with columns still wide enough for a timestamp, a length, a change count and a typical name.

Right now fillTable calls m_table->resizeColumnsToContents() after its loop over the versions. Qt measures every cell of every column to do that, so with a history of around 500 versions each refill walks the whole table only to pick a few widths. The widths barely depend on the data. The first column is a fixed-format date and time, the next two are numbers of bounded size, and the name column only needs a reasonable start width. The last section stretches in any case.

So I set the widths once in the constructor from the table's font. Each column gets the horizontalAdvance of a sample string with room for its widest content: "2026-12-31 23:59:59" for the date, "00000" and "+00000" for the two numeric columns, and a short Chinese label for the name. I add a padding of two digit widths. Using '0' gives a fair width for digits. Names longer than the sample get cut off, but users can still drag the column wider. I then drop the resize call from fillTable. A check worth adding is that the dialog fills a long history quickly and the date column does not truncate.